The GUI action benchmarks only report the average time per iteration. On a loaded machine that average is inflated by scheduling noise, so the numbers say little about the work being measured. Each benchmark should also report its fastest single round, which is a steadier measure of the real cost.

Right now timeAction pauses the benchmark clock, runs `prepare` and a repaint of the widget outside the timed region, then resumes and times `action` plus the repaint. Google Benchmark then reports only the aggregate across iterations. Any iteration that gets preempted pulls that figure up, and on a busy box it can swamp the cost of the action itself. Telling the library to use manual timing is possible, but it would change what the main time column means. Instead I'll keep that column as it is and add a separate minimum.

Inside the loop I'll start a QElapsedTimer just after ResumeTiming, read nsecsElapsed after the action and its repaint, convert to milliseconds, and keep the smallest value in a local that starts at the maximum double. After the loop it goes into state.counters["bestMs"]. Every benchmark that goes through timeAction gets the counter without any changes of its own. I need to include <limits>, and I should probably check whether QElapsedTimer is already included.